The randomized pick-model test for the editor never lets a GET MULTI request that the instrument leaves unanswered be followed directly by a library bank request whose answers each arrive twice. Because of that, we never check that the bank's slots end up filled only from the bank request's own answers. A leftover page refresh from the unanswered multi request, or anything arriving between the duplicated answers, could overwrite them. The test should drive this sequence at random and check the outcome, so that a regression in how stale multi traffic and library bank replies interact gets caught.

The model test picks a Step kind for each step, then turns some of those picks into special variants. A kGetSound with value % 4 == 1 becomes kOvertakenReply, value % 4 == 3 becomes kCopyAfterNewer, and most kLibraryRequest picks become one of four library kinds that go through libraryRoad. kGetMulti always runs as a plain multi request with whatever answer conditions are in force. So the mix of an unanswered multi followed by a library bank where each answer comes twice only happens if the random conditions happen to line up, and nothing aims at it.

I plan to add a Step kind, kGetMultiThenLibraryBank, that takes the place of kGetMulti when value % 3 == 1. Its describe entry goes at the end of kNames, because the names are looked up by enum position. When run, it calls settle() and saves conditions.answers. Under wireMutex it sets answers to Answers::kNever and clears answeredEver. Then it runs a normal kGetMulti for the part, settles, restores the saved answers under the lock, and calls libraryRoad with a kLibraryBank step carrying the same part, bank and value. I reuse libraryRoad so the bank checks stay the existing ones.

The edge cases are in the guard on silencing answers. If portOff() is true nothing is sent, so changing the answers means nothing. In multiMode the model expects a multi to always be answered, and forcing kNever would break that rule of the model. Under Mode::kStepLibrary no bank is asked for. In those three cases I leave the answers alone and only run the two steps in order. I also need to check how answeredEver is used elsewhere. Clearing it probably keeps the model from expecting an answer that the simulated instrument will never send.

The check itself stays with libraryRoad's existing assertions: after the unanswered multi's page refresh ends, the bank's slots must equal the bank request's own answers, even with the duplicates and whatever arrives between them. Restoring conditions.answers afterwards matters, because otherwise later steps would silently run with kNever.